Posting a new row through a view-backed DataSet, such as the sales lines read from XS_OutDepot_DV and written to XS_OutDepot_D, costs an extra read of the view for every line, even when the caller has already supplied every column the view adds. At the till this slows line entry. It should be possible to skip that read when every view-only column has been given. The new row must still pick up its key and the base table's defaults from the insert. A row missing any view-only column must still be read back so it shows the stored values.

The DataSet tests already check that a view row is read again when a column its joins follow changes. That test builds the sales-lines DataSet inline: it selects from XS_OutDepot_DV by DH, sets XS_OutDepot_D as the update table, and declares the row derived from DH, Fincode and FMemo. A second test needs the same set, so I am moving that setup into a fixture helper, saleLines, that returns an opened DataSet for a given document number. The existing test keeps its behaviour and only borrows the helper.

The need comes from the checkout bill. A line entered from the look-up now carries its category's name alongside the goods and stock. The bill fills in the view's extra columns itself, through giveViewColumns, and the line is not meant to be read back after its insert. For that to hold, DataSet has to trust a new view row whose derived columns were all given. It then takes only what the insert itself produces: the generated id and the base table's defaults, such as FZK. If even one derived column is missing, it should fall back to reading the row again. I prefer this all-or-nothing rule to merging a partial row with a re-read. A partial merge would need its own precedence rules. It would also still pay for the read, which is the cost being avoided.

The test needs an exact definition of "derived column", and I take it from the schema. The derived columns are the view's fields that do not appear in the record of XS_OutDepot_D. I find them by querying the base table with a false condition and comparing fields by name. I assert that FName is among them so the test cannot pass vacuously. A column explicitly set to null still counts as given. So in the "all given" pass I set FName to "given" and every other derived column to null. That checks the row keeps what it was handed, nulls included, and does not quietly reread.

The test loops over two cases on the same open set. In the first, every derived column is given. After posting, id must be non-null and FZK must read "100", which come only from the insert. FName must stay "given", which shows no reread happened, since the stored view would say "name A". In the second, FGuGe is left unset. The row must now be read again, so FName shows "name A" from Goods, while id and FZK still come through. SCOPED_TRACE labels which pass failed.

The DataSet post path itself has to change to decide between keeping the given values and reading again. I still need to check how it currently treats new rows on a derived view. I also need to check whether "given" is tracked per column as set, as opposed to non-null, since the test relies on the former. The checkout side is covered separately, by a bill test comparing every field of an entered line with the view's own row for it.